The search test suite also carries a print test, and the check that the search button does nothing while search is disabled passes for the wrong reason. That check clicks a disabled button, which Qt ignores anyway, so the handler's own guard is never exercised. It also spends a fixed 400 ms wait and a 300 ms timeout on every run. Printing from the main window should be covered with the other printing tests. The disabled-search check should prove that the handler itself refuses to open the find dialog, without timed waits.

The suite has two problems. It tests search, the "Maps not found" notice and the progress bar, but it also has printWritesTheListAndChangesNothing. That test pulls in PrintSetup, Unit7, QPrintDialog, QPrinter, QPushButton, QStandardPaths and QTimer. It resets the PrintSetup answer in cleanup() for every test, although only that one test sets it. It presses frmPrint's OK button from a polling QTimer, prints to a PDF, reads the PDF back with pdftotext, and compares the lines with run.entries(). All of that is about printing and belongs beside the other printing tests.

The printing suite already has this machinery: confirmSetupToPdf, the runTool helper, and the frmPrint handling. It is gaining a printFromTheMainWindowChangesNothing slot and an include of app_fixture.h so it can use AppRun. PrintSetup is also being referred to there as ui::PrintSetup. If the search file kept its print test, it would need the same rename for no benefit. So I drop the print test from this file, along with the PrintSetup reset in cleanup() and the includes only that test used. The header comment goes back to describing search alone. The printing side should keep what the old test checked: the printed lines match the list, the current row stays at 3, the details pane is unchanged, and no message box appears.

The second problem is searchButtonDoesNothingWhileSearchIsDisabled. It registers whenModal for frmFind with a 300 ms limit, clicks SpeedButton9 and then waits 400 ms before checking dialogShown. The button is presumably disabled at that point, since the window was created without scanning, and QAbstractButton::click() does nothing on a disabled button. The test therefore passes whether or not the click handler checks the search state. The wait only adds time and a dependency on timing.

I want the button to be enabled while search stays disabled. That is the case the comment calls "a button out of step with its menu item": the handler should still refuse. I set the button enabled just before the click. I rely on the fact that click() runs the handler synchronously. If the handler opened the modal frmFind, its exec() would run inside that call, and whenModal would answer it there by clicking BitBtn2. So once click() returns, dialogShown is final and no wait is needed.

Without a timeout, the whenModal watcher could outlive the test if no dialog appears. I call closeAllModals() at the end of the test; cleanup() also does this after every test. Whether closeAllModals also clears a pending whenModal hook still needs a look in the fixture. If it does not, I need to make sure the hook cannot fire during a later test.

The test should pin down that, with search disabled and SpeedButton9 forced on, a click never brings up frmFind. If a later change drops the state check in the handler, the dialog opens inside the click and whenModal answers it. dialogShown then becomes true and the test fails immediately instead of after a timed delay. The other search tests are untouched and should behave as before.